Right now the program can only export a still picture of the current view. Users want a File menu command that makes a video diving from the full view down into the view on screen. It should run in the background like a picture export, with the same progress window and Cancel. When the view is still the full view, it should refuse and say why.

The window's test file already covers picture exports. Those tests wait for the picture, call exportPicture, check that exportProgress is set, wait for the export to end, and read the notice line. A zoom video will go through the same export job and progress window, so the test should follow that pattern. What is new is a precondition: at the full view there is nothing to dive into. So makeZoomVideo has to return false there, and the notice has to carry the "zoom in first" wording. I check only that fragment rather than the whole sentence, so the test is not tied to its exact punctuation.

The test first tries the video at the full view with a small 64×36 size, 8 fps and one second, so it stays quick. It then moves to kDeepView, as the deep tests already do, waits for the picture and tries again. This time the call should succeed and the progress window should exist. Once the export ends, the notice should read exactly "Made the zoom video " followed by the path, and the file should not be empty. I assume onExportEnded uses that wording when exportingVideo_ is set, but it still needs a look. The cancel and close tests that follow apply to videos as well and probably deserve a video case later.